The result grids are hard to read on today's screens. Columns sized from the old twip widths come out too narrow for record numbers in the current font. Moving to another row, for example with Ctrl+End, can also jump sideways and scroll the record numbers out of view. Columns should always fit a record number, and row moves should keep the current column.

SetColumnWidths turns each positive twip width into pixels with logicalDpiX()/1440 and nothing else. A width chosen for old fonts can therefore fall below what a record number needs. I will clamp each converted width to at least the advance of "00000000" in the grid's own fontMetrics(). That is eight digits for a seven-digit record number, which leaves some spare room. Columns with a width of zero or less keep being skipped. The wide-column bookkeeping stays the same.

For navigation, rows are selected whole, so the column only matters for scrolling. QTableView::moveCursor's Ctrl+End goes to the last row and the last column, which pushes the number column off screen. I will override moveCursor: take the base result, and if it lands on a different row, return that row at the current column. Moves that stay in the same row, such as plain Home and End, and invalid indices pass through unchanged. The header needs the override declared. Tests should check that Ctrl+End and Down keep the column, and that a tiny twip width gets clamped.